When the monitor store is damaged, `wardenctl import` and `wardenctl export` should not fail as if the user gave them a bad file. A broken store needs its own message, "the monitor store cannot be used" with its code, and its own exit status. Bad or missing monitor files should still be reported as bad input. A failed export must leave no output file. That way users and scripts can tell their own mistake apart from a fault in the store.

Import and export probably report every failure the same way, whether the fault is in the named file or in the store behind it. The test name I have in mind, AnUnusableStoreIsNotBadInput, is the rule I want. A store fault (0x80310006) should exit 3 with "cannot import/export …: the monitor store cannot be used". A file that is unreadable, foreign (0x80310008) or missing should keep exit 2. Whether the handlers classify errors this way today still needs a look. I think the right split is by the kind of error, not a single catch-all. Import should read and check the whole file before it touches the store, so a foreign or missing file still reads as bad input even when the store is broken. Export should fail before it creates the target, so no out.Mnt is left behind.

To test this I need a fixture helper that damages a prepared home's store in two ways. One way keeps a database that opens and counts records but has lost the params table. The other overwrites the file with garbage, after removing the -wal and -shm files, which could still hold the first page. Both kinds of damage are applied in order to the same store. The test should pin down the exact exit codes and messages for a good import, an export, a foreign file and a missing file, and then check that out.Mnt never appears. The same helper lets the listing tests check that list, list --json and status fail with exit 3 instead of printing empty fields.